Holes are written as a single ring: the outer outline, a bridge edge over to the hole, the hole traced the other way round, and the same bridge back. It is not pinned down that `PunktInPolygon` and `SchnittflaechePolygonPolygon` handle such a ring correctly. The point test should put hole points outside, treat the bridge and the hole's edges as boundary, and put the rest of the square inside. The area of such a ring intersected with itself should come out exact. These rings are how holes are described, so wrong answers here mean wrong results for real data.

`PunktInPolygon` takes one ring as n, x, y and returns 0 for outside, 1 for inside and 2 for on the boundary. Its current tests cover rays through vertices, concave shapes and degenerate rings. `SchnittflaechePolygonPolygon` is a raster estimate, and its tests allow edge-touching polygons up to a row of boundary cells. Nothing yet checks a ring that has a hole. I build the square 0..10 with the hole 4..6 as one twelve-point ring, bridged along y = 5.

That ring is hard for both functions. The bridge is run twice in opposite directions, and it sits on the same horizontal line as the hole's centre, at (5, 5), and as the outside point (11, 5). A crossing count along y = 5 meets the doubled edge and the vertices at (0, 5) and (4, 5). Those crossings must cancel for points off the bridge, while points on it must still report 2. The hole's corner (6, 6) and its edge point (5, 4) must be 2. The centre (5, 5) and (4.5, 5.5) must be 0. Points such as (2, 2), (8, 5) and (5, 7) must be 1. I still need to check whether the implementation gets all of this right. If it does not, the fix belongs there. I keep the bridged single-ring form and do not add a multi-ring interface, because the existing signatures take one ring.

For the area, the ring against itself should give 100 − 4 = 96. With cells of 0.1 by 0.1, the cell edges lie exactly on the hole's edges, so every boundary decision inside the raster code has to be consistent. I pin the result to 96 within 1e-9, which is far tighter than the edge-touching tolerance. That catches any half-counted row of cells along the hole or along the bridge.